The unit normal of a vertex loop can point wrong. This happens when the first three vertices form a sliver, for example when a cut point lies a hair from a vertex far from the origin. Rounding then tilts the normal. Split pieces must get a normal that reflects the loop as a whole, while well-shaped loops keep their current normals bit for bit.

Today polygonNormal takes the cross product of the first edge and first diagonal. It uses that normal whenever its length beats kCollinearSine times the product of the two edge lengths, so the test only catches exact or near collinearity. Newell's normal is computed only as a fallback. The trouble is a first triangle that passes that test but is tiny compared with the loop. Absolute rounding error in its coordinates, which is large far from the origin, then turns its normal in proportion to how small its height is. Newell's sum weighs every edge, so it stays stable.

I will compute Newell's normal up front and take the triangle only when its cross length is also at least a fixed share of Newell's length. The first-triangle path and its divide-not-multiply rounding stay exactly as they are, so ordinary polygons keep identical normals. I also add the threshold constant to the header and extend the comment there. A test should build a loop with a near-degenerate first corner far from the origin and check that the normal matches Newell's direction. Another test should confirm that a regular polygon's normal is unchanged.